The converter only notices that its input changed during a conversion when the number of bytes read differs from the size seen at the start. If someone rewrites the file in place with other points of the same size, the conversion succeeds and the output silently mixes two point lists. Such a run should be refused with the existing "input changed" error, leaving any earlier output untouched. Also, when a conversion fails partway, para.sec should hold only whole records for the points before the failure.

Today `Run::PointLoop` compares `reader.BytesRead()` against `input_size_`, which `Execute` takes from `RegularSize()` when it opens the input. Appends and truncations trip that check, but an in-place rewrite of the same length does not. I want a second, independent sign of writing. I'll add `ModificationStamp()` to `NativeFile`, returning the modification time in nanoseconds from `fstat`, or -1 for anything that is not a regular file. I'll record it in `Execute` as `input_stamp_` and compare it again after the loop. Either mismatch returns `kInputChanged`. I use the modification time rather than the status-change time because the status-change time also moves when the file is unlinked or renamed, and that leaves the contents alone. For pipes both values stay -1, so the comparison still passes.

On failure, `Execute` returns straight out of the `PointLoop` result. The section writer is never flushed, so para.sec holds only whatever full buffers were already handed off, and those can end mid-record. Flushing `section` before that return leaves whole 82-byte records for the points already done.

I'll also cut the reader, writer and section-copy buffers from 1 MiB to 256 KiB. The reader's size becomes a public `kBufferSize` with a static_assert against `kMaxLineLength`, so the fuzz helper and the CR/LF edge test can follow it instead of hard-coding 1 MiB. The tests should pin down three things: a same-size rewrite from the progress callback, after a short sleep past the clock tick, gives `kInputChanged` and keeps "earlier output"; 5000 good points then an out-of-range value leave exactly 5000×82 bytes in para.sec; and the edge test lands a CR at `kBufferSize - 1`.